The ODBC connection has SQLite built into it. When the data source reports its DBMS as SQLite, the connection translates T-SQL with the embedded engine's translator. It also cuts batches into single statements, runs procedures through the embedded engine's code, and keeps a schema snapshot. This ties the production ODBC layer to SQLite and its translation code, which only the tests need. I want the connection to send batches exactly as written by default. Any per-DBMS handling should come from outside the connection, chosen by DBMS name or set per connection. The SQLite behaviour should then live with the tests.

Today the connection reads SQL_DBMS_NAME in connect() and sets sqliteTarget_ when the name starts with "SQLite". From the optional translate option it sets translate_, and it resets schema_ and schemaVersion_. run() sends a translated connection through runTranslated, which needs the schema snapshot and runSqliteProcedure. An untranslated SQLite target still has its batch cut with splitSqliteStatements. The header forward-declares sqlite::SchemaSnapshot and sqlite::ProcedureStep, and the engine includes sqlite3.h and the sqlite translate, functions and procedures headers. The ODBC engine therefore depends on the embedded SQLite engine even when it only ever talks to SQL Server.

My plan is to lift all of that behind a StatementDialect in a new odbc/dialect.h. A dialect turns a batch into DialectStatements. Each one carries its SQL text, the result types to read it with, and whether it gives the result. The dialect receives a callback that runs SQL as it is, so it can query the schema or drive a procedure on the same connection. A registry maps the start of a DBMS name, ignoring case, to a factory. OdbcOptions gets a DialectFactory in place of std::optional<bool> translate. In connect() the dialect is the option's factory if one is set, otherwise dialectFor(dbmsName_). A nullptr dialect means the batch goes as it is, which is the SQL Server path, so nothing changes there.

Another option the code suggests is keeping the SQLite branches and moving the translator into a separate library. That still leaves SQLite-specific state in OdbcConnection. A registry keeps the connection generic. It also lets the tests supply sqliteDialect(true) or sqliteDialect(false), register it in prepare(), and take splitSqliteStatements with them.

The edge cases follow from what the old branches did. sqliteTarget_ kept the destructor from calling SQLEndTran, because a SQLite transaction ended when the driver closed the file. The dialect may begin a transaction with a statement such as BEGIN IMMEDIATE while the driver stays in autocommit. I need transactionByStatement_ to record that, skip the driver rollback in the destructor, and probably change how endTransaction commits. A DialectError has to surface as kCommandError with kOdbcSource, as the old translation failures did. requireStatementCount still applies to the dialect's output. Only statements marked givesResult should replace last, so that a dialect's helper statements cannot hide the user's rows. translates() becomes dialect(), which returns a const StatementDialect*. The comment on execDirect should say it bypasses the dialect. The <optional> include and the sqlite forward declarations go away.

For tests, a registry test should pin down case-insensitive prefix matching. "PRUEBA db 3.1" matches "Prueba DB", "Prueba" does not, a later registration replaces an earlier one, and an empty factory removes it. The SQLite-over-ODBC test should check that dialect() is non-null. The procedure tests should now show procedures running on the driver's own connection, inside its transaction, where a refusal is the statement's error and changes nothing. The splitting function moves to the test support namespace.